The installer's waits are fixed constants: up to two minutes for a running companion to close, fifteen seconds of settling afterwards, and up to four minutes for the screen saver's configuration to become ready for input. Because tests cannot shorten them, nothing checks that setup stops waiting on a configuration that never gets ready and carries on. Tests should be able to run the same steps with shorter limits, while the product keeps its full waits.

Right now InstallWorker depends on the namespace constants kCompanionCloseTime, kCompanionSettleTime and kConfigureIdleTime. CloseCompanion passes the close limit to AskToClose, WaitForCompanionToGo reads the same constant itself, and then CloseCompanion pumps messages for the settle time. RunSaverConfiguration calls WaitForInputIdle with the idle limit and waits for the program to end only when that call returns 0. A test that exercises the "never ready" path would sit through four minutes, which is why that path goes untested.

I'll move the three values into a struct carried with the install declaration. Its member defaults equal the current constants, and a constexpr kProductWaits instance is the default argument of InstallWorker, so callers that pass nothing behave as before. InstallRun holds a pointer to the struct, so the steps read their limits from the run and I don't need to add a parameter to each helper. WaitForCompanionToGo receives its limit explicitly. I considered an environment variable or a global override, but an explicit parameter keeps tests from affecting each other and puts the product values in one place. The test support's RunInstallWorker forwards the waits and now includes the worker header itself.

The new test sets PROBE_NEVER_IDLE, which probably makes the probe never go input-idle, and uses a 1000 ms idle limit. The step after "Configure" must arrive between 1000 and 4000 ms, the run must still return 1, the probe must record its end, and the companion window must appear. TearDown clears the variable. The running-companion tests move to short close and settle waits as well.